In the database configuration frame, the "list databases" action can fail if the connection drops between the successful test and the listing. Once the connection layer stops swallowing that case, a lost link there propagates out of the UI handler. It should be treated like an unreachable server: nothing offered, no crash.

Right now listDatabases runs testConnection and, if that succeeds, calls lastTestConnection()->getDatabaseList() and fills m_database from the names it gets back. getDatabaseList is moving to a rule where every failure except one is still logged and returns nullptr. The exception is DbLinkLost, which gets rethrown so that callers can reconnect or stop. In this frame nothing catches it, so a link that dies after the test answered would escape the slot.

I'll wrap just the getDatabaseList call in a try that catches DbLinkLost and leaves names empty. The existing "if (names)" check then skips the refill, which is the same outcome as when the server isn't reached. I'm not reporting anything from that catch. testConnection is called with false, which probably means it stays quiet, and the early return on a failed test is silent too. The frame also needs the DbLinkLost header. A test should make getDatabaseList throw DbLinkLost and check two things: the combo keeps its items and typed text, and nothing propagates.